When ORVQRM_TSQL_LOG is set, several test programs running in parallel append their captured T-SQL statements to the same log file. Their lines can come out interleaved or split, so the file can no longer be read one JSON record per line. Each record needs to land whole.

Right now noteStatement opens the file with Append and Text, then makes two separate writes: the compact JSON first, then the newline. The QFile is buffered, so when the data actually reaches the OS depends on the buffer. The JSON and its newline may also go out as separate writes. If two processes write at the same moment, one record's text can land between another record's JSON and its newline. That breaks the line-per-record format.

I want each record to leave the process as a single append. So I build the JSON and the newline into one byte array, write it once, and open the file Unbuffered so that one call becomes one write to the OS. I drop Text mode: the newline is added by hand, and translating it is no use to a line-oriented reader.

For very large statements, one append might still not be atomic. That is acceptable for a test log. The early returns stay the same: no path means no log, and a file that will not open means the record is dropped. Parallel test suites will now share this file one whole record per line, and a check can probably assert that every line parses as JSON.